The listener tests let connection threads outlive the test that started them. run_server hands each accepted connection to a detached thread, and the test fixture's TearDown resets shared settings such as debug_level and server_running. Meanwhile a straggling thread from the finished test may still be reading them. This is a data race, and it can make tests flaky or leak behaviour into the next test. The fixture should make sure every connection thread a test started has finished before that state is reset, and it should report a failure if threads linger.

Today running_server passes the caller's listener_services straight to run_server. When start_thread is unset, connections probably go through platform::start_detached_thread. Nobody can join those threads. TearDown sets debug_level to 0 and server_running to false right away, while a detached handler from the test may still be reading those globals. The test that swaps in fail_first_start has the same gap, because after its first forced EAGAIN it also starts plain detached threads.

Threads started this way cannot be joined, so I wrap the start instead. A counting start function increments an atomic counter before it calls platform::start_detached_thread. The new thread runs a small trampoline. The trampoline copies the entry and argument out of a heap block, frees the block, calls the real entry, and then decrements the counter. If the platform start returns nonzero, the thread never runs, so I free the block and undo the increment myself, and the error still goes back to the listener. running_server installs this only when services.start_thread is null, so a test that supplies its own starter keeps it. fail_first_start forwards to the counting start, which lets its later successes be tracked too. Changing run_server to join its handlers would be a bigger change to production behaviour just to serve the tests, so I keep this in the fixture.

TearDown polls the counter with short sleeps until it reaches zero or a 10s deadline passes. Then it expects zero, with a message saying the connection threads did not end, and only after that resets the globals. The test should pin down the fixture's guarantee. Every test ends with the count back at zero, and that includes the failed-start case, whose first rejected start must not leave the count high.